The name boxes beside record-number boxes behave differently from editor to editor. In the Room editor a name appears only after the number box loses focus, and a lookup can fail noisily. In the Shop and Item editors the names are set when a record is shown and then do not follow typing at all. All of these editors should behave the same way: a name that tracks what is typed without raising error dialogs.

Two other Room editor faults need fixing too. The Goto map and room boxes keep stale values after the user moves through records. Inserting a room does not tell other open windows that a record was written.

Today the Room editor does its naming by hand. A local NamedNumber struct pairs each number box with its name box and a lookup, either GetItemName or GetMonsterName. namedNumbers builds these pairs into named_ and connects editingFinished to showName. showFields then loops over named_ after form_->show. showName parses the box with parseInRange over the int32 range and calls the lookup directly. The Shop editor takes a second approach: an afterShow hook, showItemNames. The Item editor takes a third: showLookups. So there are three copies of one idea, none of them follow keystrokes, and the Room one runs an ordinary lookup on typed text, which could probably report a failed read mid-edit.

I want the binding to own this. numberBinding will take a name control base and a lookup, for example "txtRoomItemsName" with itemNameOf and "txtCurrentRoomMonName" with monsterNameOf. The RecordForm then fills the names when it shows a record and hooks up typing. For that the form needs the World, so the Room editor passes &world when it builds form_. The shared helper, nameFollowsTyping, listens to textEdited, not textChanged. Showing a record sets the number text by program, and those lookups should stay the reported ones. Only real typing should get a silent lookup under LookupReports::Mode::Silent. I am not keeping editingFinished. Updating on every edit is what users expect, and a per-editor signal choice is exactly the drift I am removing. The lookups take int64 and check range themselves, so monsterNameOf is new and returns empty when the number does not fit in int32.

Once the form owns naming, NamedNumber, named_, showName and the lookup parameter of namedNumbers all go away. namedNumbers still lays out the number and name boxes under the same control names and keeps nameLimit, so the bindings find them by name. For txtPlacedItems that limit is 30. In the Shop and Item editors, showItemNames and showLookups are dropped for the same reason. Item's afterShow hook becomes empty.

There are edge cases in the typing path. Text like "2.5" parses as a number, but it is not yet a whole record number as typed, so the name box should be empty rather than show record 2. Empty or non-numeric text also clears the name. A value outside a lookup's type gives an empty name, not an error.

I am adding two Room-only fixes while I am here. First, showFields will write the shown room's MapNumber and RoomNumber into txtGotoMap and txtGotoRoom. That way Goto always starts from the room on screen: pressing it again stays put, and changing one box moves to the neighbouring room, whatever First/Next/Previous did in between. Second, after a successful BINSERT in the insert path, I will raise world().events().recordWritten for RecordKind::Room with the first 8 bytes of the row. Those bytes are probably the map/room key, and I need to confirm that against the Room key layout. That lets other windows, such as the map, see the new room. A refused insert raises nothing.

Tests should pin down four things. After moving with Last and a failed Next, the Goto boxes show the room on screen, "2 1" in the existing fixture. Typing a number updates its name box at once, with no dialog. Typing a non-whole or non-numeric value empties the name box. Showing a record still fills every name in the Room, Shop and Item editors, including the Negate spell names and the shop item names.